On desktops without a system tray, the program's menu cannot be reached, because it lives only behind the tray icon. When no tray is present, the menu should show as a window of its own. When a tray appears later, the window should step aside for the icon, so the program stays usable everywhere.

Today TfmZephraWifi creates a QSystemTrayIcon, attaches popMenu_ as its context menu and shows it. Qt only displays the icon if a tray exists, so on a desktop without one nothing is visible and nothing can be clicked. A tray can also come or go while the program runs. A one-time check at FormCreate is therefore not enough. I plan a periodic FollowTray driven by a timer with a new TrayCheckInterval of 2000 ms, placed next to IpListInterval in the constants header. The tray check goes through a hook, systemTrayAvailable, so tests can fake it, and an empty hook counts as a tray being present.

The menu window mirrors popMenu_ as buttons. I add its sizes to the constants as well: a 200×32 button, margin 16, spacing 8, font 14 px. QSize therefore needs its include. The window is created lazily on the first check that finds no tray. When a tray appears the window hides, and it shows again when the tray goes. Closing the window has to end the program, the same way the Close item does, through NCloseClick. TearDown stops the timer and hides the window, and FollowTray returns early once closed_ is set. Tests should pin down several things. With a tray, no window is created. With the hook reporting no tray, the window is created and shown. When the hook flips, the window hides. After TearDown, FollowTray does nothing.